When a loading-screen block is long enough to hold a screen but reading its first byte (the description length) fails, the reader quietly treats it as an undersized block and skips it. A truncated or unreadable source should instead stop with the usual read-source error.

Right now `read_loading_screen` folds two different situations into one condition. One is a block whose declared length is below 1 + 1 + `screen::SCREEN_BYTES`, which is a legitimate "too small" case. The other is `in.read(description_length)` failing. Both lead to `in.skip(length)` and `std::nullopt`. The second case is really an I/O or truncation failure. Treating it as "no loading screen" hides a broken source. It also tries to skip `length` bytes after a read that didn't succeed, so any later failure would probably show up somewhere less obvious. Every other read failure here already goes through `base::fatal(base::MSG_READ_SOURCE, path)`, so a failed read of the length byte should too.

I'll keep the length check exactly as it is, skipping and returning nullopt, so undersized blocks still leave the reader at the end of the block. The single-byte read moves after that check and calls fatal on failure. I'm not retrying or returning nullopt, because the reader's position would be unknown. A test should cover two things: a block declaring at least the minimum length but with the source ending before the description byte must fail with the read-source message, and an undersized block must still be skipped and return nullopt.